morvane-kit cannot yet look up the kit library the editor keeps. Users want a `library` command that lists and searches kits, imports a folder, exports a kit by hash prefix and shows a kit's history. The list should also work as JSON (`--json`) for scripts. Kit titles and file paths are user text, so the JSON output must stay valid whatever they contain: quotes, backslashes, control characters or bytes that are not UTF-8.

Today the text helpers offer `quotedCp1252`, which quotes CP1252 kit bytes, and `terminalText`, which walks UTF-8 text with `nextUtf8`. For each character it keeps the bytes as they are, unless the character is a control character or the byte starts no character; those bytes go through `escapedBytes`. Library rows come from Qt strings converted to UTF-8, and the JSON list needs a way to put such text into a JSON string. Nothing does that yet. `terminalText` escapes in the terminal style, with \xNN sequences, which are not valid JSON.

I'll add `quotedJson` for this. It walks the text the same way as `terminalText`, so I'll pull that loop into a local template, `eachCharacter`. The template hands each decoded character, or nothing for a stray byte, together with its bytes to a callback, and joins the results. Both functions then become short lambdas, and the decoding rules stay in one place. For JSON, a byte that is not UTF-8 becomes \ufffd, because JSON strings must be Unicode and that byte has no escape of its own. A quote or backslash gets a backslash in front. A control character goes through `unicodeEscape`, which I should check produces a \uXXXX form. Everything else passes through as UTF-8. One lambda returns `"\\" + bytes` while another branch returns `std::string`, so every return must be std::string for the type to deduce.

The header needs a declaration of `quotedJson`, and the new library command uses it for title, event name and place. A test should pin down that a plain title comes out as-is, for example "Batch Two" in the list --json output. Quote and control-character titles are worth a unit test too.